Lossless JPEG rotation and flipping refuses many ordinary camera photos. Such files often carry stray bytes between segments, or header values (a JFIF major version or an Adobe colour-transform value) that the decoder does not recognise but simply skips. Any warning at all currently makes the transform give up, even though the image data is read intact. Refusal should happen only when a warning suggests the image data itself may be damaged. The transform should also accept only perfect transforms, with no trimming of partial edge blocks. The file-level wrapper should no longer live alongside the stream transform.

Today `TransformJpeg` installs an error manager that longjmps on fatal errors and swallows output through an `output_message` that does nothing. It leaves libjpeg's default `emit_message` in place, and that counts every level -1 message in `num_warnings`. `RunTransform` checks `num_warnings` right after `jpeg_read_coefficients`, and again on both reader and writer at the end. Any nonzero count means failure. That is the cause of the refusals. A camera file with junk between markers raises `JWRN_EXTRANEOUS_DATA` before a single coefficient is read. An unknown JFIF major version or Adobe transform flag warns the same way. Yet in all three cases the coefficients come through whole, and the markers are copied as they are.

I could try to filter on `num_warnings`, but it is only a count, so it cannot tell one warning from another. Instead I'll replace `emit_message` with a handler that looks at `msg_code` whenever the level is below zero. It bumps a counter kept on the `JpegErrors` struct only when the code is not on a short allow-list. That list is the three codes above. Everything else keeps counting, including premature end of data, lost sync and a corrupt progression, because those really mean the pixels may not be what the file meant to hold. I keep the list deliberately narrow: a code I forget costs only a refused rotation, while a code I wrongly allow costs a silently damaged photo. Levels 0 and above are trace messages and are ignored.

Replacing `emit_message` has side effects I want. Nothing is printed, because the default `emit_message` is what calls `output_message`, so the old no-op `IgnoreJpegMessage` can go. `num_warnings` is no longer touched, so both checks in `RunTransform` have to read the new counter through a small `DamageWarnings` helper. They use the same two places and the same writer check as before. The counter starts at zero in `InitJpegErrors`, and I include `jerror.h` for the `JWRN_` codes.

The edge-block choice goes. `TransformJpeg` loses its `JpegEdgeBlocks` argument and always sets `transform.perfect` to TRUE, with `trim` left at zero from the value-initialised struct. Where the image size does not fit the MCU grid, `jtransform_request_workspace` should then refuse, so the function returns false rather than cropping the picture. `TransformJpegFile` also leaves this file, and with it the include of `FileReplacement.h`. Its callers and the header declaring both functions need a look, so that nothing still passes the edges argument or calls the removed wrapper from here. One test file also stops including `JpegTransform.h` and pulls in a JPEG support header instead, which I should keep consistent.

Edge cases: a warning emitted in `jpeg_finish_decompress`, for example a truncated tail, still fails the transform through the final check. A file that warns only harmlessly now succeeds, and because the markers are copied unchanged, its odd JFIF or Adobe values stay in the output as they were. Writer-side warnings are counted with the same rules, which seems right.

Tests should pin down several cases. A JPEG with bytes spliced between two segments must transform, and its output should be correct compared with an unmodified file's transform. A truncated JPEG must still be refused. An image whose size is not a multiple of the MCU must be refused for rotations that need perfect edges. A clean file must transform as before.